When kivtree writes an SVG of a large expanded outline, it emits a separate embedded image for every shape's picture, even when every shape shows the same picture. This bloats the file. Each distinct picture should be stored once and placed by reference. The document should also be written to the output as it is drawn, rather than gathered in memory first.

Today WriteSvgPicture and the panel's KivCreateSvg drive QSvgGenerator. The panel's SaveToSvgFile builds the whole document in a QByteArray before writing it. QSvgGenerator writes a fresh image element each time a pixmap is drawn, so a whole listing carries one image per shape. Every shape draws the same picture, so the same image data is repeated throughout. I am switching both paths to the library's streaming TSvgPaintDevice. It keeps QPainter-based drawing, writes each distinct picture once and places it by reference with use elements. It also writes straight to the QIODevice, so SaveToSvgFile can draw into the atomic save. For that I am adding a WriteSvgDocument helper to the panel that carries over the title and screen resolution so text keeps its on-screen size.

The tree-output test has to change. It should now expect as many use elements as texts, at every zoom, and exactly one image element. The benchmark should count uses beside images. Qt's generator still writes an image for each placing, so the comparison stays fair only if placed pictures are counted.